Building with g++ 12 at -O3 produces a "may be used uninitialized" warning in Error::fromPosix, where the optional cause is copied out of the PosixError. Builds with warnings treated as errors can fail on it. The function should compile cleanly there and behave exactly as before.

Error::fromPosix now takes the text from posix.text() and copies posix.Err into a local std::optional<Error>. It then aggregate-initialises a Rep with text, cause and the moved posix, and wraps it in make_shared<const Rep>. At -O3, g++ 12 reports that the local optional copy of the cause may be uninitialized. This is probably a false positive from inlining the optional's copy together with the brace-initialisation. Suppressing the warning with a pragma would be compiler-specific and would hide real problems too. So I'll remove the local optional instead.

I'll make_shared a mutable Rep, assign text and cause field by field, move posix in last, and convert to shared_ptr<const Rep> for the Error. This needs Rep to be default-constructible and its fields assignable, which I still need to confirm. The order must stay as it is: text() and Err are read before posix is moved from. A test should check that a PosixError with and without Err produces the same message and cause as before.